A recording cut short by a crash or a kill can end in a partial MP3 or ADTS frame. The file should be recoverable by trimming it back to where its last whole frame ends, so that it decodes cleanly to the end. Today nothing finds that point.

The frame header module can already find the first confirmed header (findFrameStart) and give a frame's length (frameLength). frameLength returns a positive length, a negative value when the header itself is cut off, and otherwise zero. Nothing uses these to walk a whole file. To trim a recording left behind by a dead process, I need the offset where its last complete frame ends. So I am adding a function that starts at byte 0 and follows frames by their lengths. When a position holds no frame, it jumps to the next confirmed header via findFrameStart, searching from one byte further on. It stops at a frame that runs past the end, at a truncated header, or when no further header exists. It returns the end of the last complete frame, or 0. It returns 0 for formats other than Mp3 and Aac.

Jumping past junk instead of stopping there keeps frames that follow junk; recordings may well contain such gaps. A test should cover these cases, across MP3 and ADTS:
- whole frames only
- a cut inside a frame
- a cut inside a header
- junk between frames, where the end includes the junk
- too few bytes for one frame
- empty input

Whatever truncates the files on startup probably needs a look later.